Overwriting an existing file during a synchronisation is very slow when many small files change. To protect the user's old version against a power cut, each replacement's data is made durable one file at a time before it is renamed into place. That costs a journal commit per file, so a sync that updates thousands of small files crawls. Replacements should be made durable in groups, so the old version of any file is still never lost. The per-file report (count, log line, error, archive-bit resets, progress) must still describe what actually happened to each file. A cancel must leave every old destination intact.

Today CopyOneFile performs the copy and then reports at once. It bumps Tally.Copied or calls CountNotDone with LastError (falling back to EIO), then calls ReportOperationError for OpCode::CopyFile and logs the change. After that it resets the source and destination archive attributes if the copy happened and the error was not ignored, and it advances progress. The file-system layer syncs each temporary file before renaming it over an existing destination, and that per-file sync is the cost I want to spread across many files.

The platform layer now offers a ReplacementBatch. A finished temporary file can wait in the batch until one sync covers up to 64 of them, and then each is renamed after its check against the compare. Because of this, a copy that "succeeded" in CopyFile may not be in place yet, so the report cannot run at that point. If I reported early, the log and tally could claim a file was replaced when the later rename fails or is cancelled. Worse, the archive bit could be cleared on a source whose copy never landed. So I move the whole report into a helper, FinishCopy, that takes the final outcome. A copy that ok'd and that FileSystem::LastCopyWaits says is waiting gets its side, row and view queued instead. When the batch reports Full, the queue is flushed straight away.

The batch needs an owner per walk. I considered passing a batch object through every call, but CopyOneFile is reached from several walks. A file-local static state with an RAII scope class is less intrusive, and a nested scope simply does nothing because the outer one keeps collecting. The scope's destructor clears the waiting list and drops the batch. That path should normally find nothing left, and discarding is better than letting a destination change with no report. CopyRows wraps its walk in the scope and calls FinishWaitingCopies at the end. Other walks that copy, and any step that needs the files in place between passes, still need a look to make sure they flush first.

FinishWaitingCopies swaps the waiting list out before working, so anything re-entrant starts from a clean queue. On cancel it calls Discard and reports every entry as ECANCELED; otherwise it takes the per-entry errno list from PutInPlace. For each entry it sets FileSystem::LastError and then calls FinishCopy, so CountNotDone and ReportOperationError see the right error code. The stored view pointer has to stay valid until the flush. That holds because the flush happens within the same CopyRows call that owns the view reference.

There are edge cases. FinishCopy rereads the row from the view at flush time, so the row must not have been moved or re-sorted in between. A cancel raised partway through reporting returns early in FinishCopy as before, which skips progress for the later entries. A batch that fills up mid-walk flushes in the middle, and the failures from that flush are reported before the next copy starts.

Tests should pin down several things. A run replacing more files than the batch holds reports each one exactly once, with the right count and log lines. A failure injected into the batch's sync or its renames shows up as a failed copy and leaves the source's archive bit set. A cancel before the flush leaves the old destinations untouched and counts those copies as not done. Copies to new destinations keep being reported immediately.